The scan benchmark no longer measures what the application does. The recovery model now takes found files in bursts, but the benchmark still listens to the per-file close signal. So its file counts, byte totals and display-path clash renaming follow a path the model no longer uses. The benchmark should take found files the way the model does, with the same per-file bookkeeping. The many-small-files comparison against tsk_recover should also have a stricter bound: the engine should no longer be allowed to run well behind tsk_recover there.

Right now `scan` connects a queued lambda to `Signals::closeFile` with five arguments and ignores the last one. For each file, an empty stored path counts as an error. Otherwise the lambda builds the display path as `base/pathname+name`. If `store->storedPaths` already has that path, it renames it to `baseName(n).completeSuffix` in the same way the model does. It then records the path in `displayPaths` and `storedPaths` and adds to `step.files` and `step.bytes`. The model now connects `closeFiles` and iterates a `FoundFiles` list. The scanner gathers found files and sends them in bursts, on a timer and when the run ends or the target changes. So a benchmark that listens to single closes is timing a different delivery from the one users get.

I will keep the per-file body exactly as it is, but lift it into a local `closeFile` lambda. The queued `closeFiles` connection then only loops over the burst and passes `uuidfilename`, `filename`, `pathname` and `size` to it. That keeps the renaming and counting identical and changes only how files arrive. I keep the queued connection so the work runs on the benchmark's thread, as the model's slot runs on its own thread. I connect only to the burst signal. If the scanner still emits single closes as well, counting both would count every file twice. An empty stored path inside a burst still counts as one error for that file. I still need to check that `scan` keeps processing events until the final burst, which the scanner sends as `run` unwinds, has been delivered. Otherwise `step.files` could come up short.

The scanner now sends files in bursts and places each copy directly, so small files should be cheaper. I am tightening the `printRatio` bound for the many-small-files case from 1.5 to 1.0, while the general scan keeps 1.1. This probably means the engine must now match tsk_recover on small files. A run of the small-file job should confirm that the engine's file count agrees with tsk_recover's, and that the median ratio stays within the new bound.